The fuzz harness builds a fresh VirtualPanel for every input. That construction (its RF table and its factory blocks) costs more than most inputs. I want one panel kept across inputs and put back to factory state at the end of each input by assigning a factory-made panel over it. Today that does not work. The panel's bootloader holds a reference into the panel's own options for the firmware version, so a panel cannot be assigned over another, and a copy would keep reading the wrong version. The block storage is also rebuilt on every reset. After a reset, a panel must report its own version and blocks correctly.

Right now PanelBootloader is built from options_.version and keeps it as a uint8_t&. A good firmware update writes the new version straight into the panel's options. The identification answer and Version() then read options_.version. A reference member deletes copy assignment, so `panel = factory` cannot compile. A copy-constructed panel is worse: its bootloader would still point at the source panel's options. That reference is the real obstacle to resetting the shared panel in the harness.

I'll have the bootloader own its version by value and expose it through a getter. The panel then reads the version from there in both places: the kIdentifyCommand answer and the header's Version(). options_.version stays the starting value the bootloader is seeded from. status_ is still built from options.version at construction, as before. After a successful update, the bootloader's copy is the only place the new version lives. Any other reader of options_.version that expects to see the updated value still needs a check.

For blocks, I could keep sim::BlockMap and accept the cost. But assigning a map frees and reallocates every node on each reset. A fixed array of 256 optional byte vectors, one slot per id, lets an assignment reuse each vector's buffer. Since ids are uint8_t, indexing with any id or with payload[0] cannot go out of range. Block() becomes a plain slot read that copies the optional. RemoveBlock() resets the slot. ReadBlock() sends a NACK when the payload is not exactly one byte or the slot is empty. The constructor fills the slots from FactoryBlocks. SetBlock, WriteBlock and anything that used to walk the map probably need the same treatment. Any code that iterates blocks must skip empty slots, and the array keeps id order.

A test should assign a factory panel over one that has been updated and has had blocks written and removed. It should then check that identification reports the factory version, that every factory block reads back, and that a removed block is NACKed and returns nullopt. A second test should confirm that after a good update both Version() and the identification answer carry the new version.